On Linux the dialog falls short in several ways. Under X11 there is no system menu, so the About box is reachable only with the mouse or the Menu key. The data-file dialog opens with an empty name field instead of offering the editor's .CE2 files. The program ignores a name it should take: with two names, or an empty argument beside a name, it opens no file at all. Qt's own texts, such as the file dialog, stay in English inside a Japanese dialog. Recent file names should also be kept in CP932 on disk.

Today the About action is reached through Qt::ActionsContextMenu, which needs the mouse or the Menu key. On Windows the system menu carries it, but X11 gives the program nothing like that. I will give the action keyboard shortcuts: F1, and Alt+Space where the window manager passes that key through. To test it, I make the dialog the active window so a window-context shortcut can fire. I press each key in turn. A zero-delay QTimer reads the active modal widget's title and closes it, so keyClick returns instead of blocking on the box's event loop. The title I compare against is texts::aboutTitle, which proves the right box opened for both keys.

makeDataFileDialog already turns off the native dialog and case sensitivity so upper-case .CE2 files show up. Its name field still starts empty, though, and the user must type a pattern to narrow the list. Calling selectFile with "*.CE2" fills that field. The test checks the "fileNameEdit" child's text, alongside the existing name-filter and case-sensitivity checks.

The startupFileName table currently expects two names to give an empty string, and a lone empty argument to give one too. Those expectations froze faulty behaviour, so I rewrite them. With "a.CE2" and "b.CE2" the first name wins. An empty argument before a name is skipped. An unknown option such as "-x", with the "/p" after it, must not be taken for the name. A path at the root, such as "/a.CE2", must not be mistaken for a slash option. The parsing lives in CommandLine and needs the matching change. I still need to look at how it tells a Windows-style "/p" from "/a.CE2", since both start with a slash; the likely difference is that the name has an extension or more than one character.

For Qt's own texts, NumberingApp loads qtbase_ja from the Qt translations path and installs it right after the QApplication is made. When the file is missing, the loader returns null and the program goes on in English rather than failing. The test calls the loader and translates QFileDialog's "Look in:" to "アドレス:". A null result here counts as a failure, because the test environment is expected to have Qt's translations. The translator must live as long as the application, so it becomes a member placed after application_.

Recent files get a CP932 wrapper around IniRecentFileStore, so older tools read the INI file unchanged. That is covered by its own table in the store tests. In run(), the INI store needs renaming to make room for the wrapper. This test file only needs QTimer and DialogTexts added to its includes.